Fragmented MP4 files indexed by a global "sidx", where a later fragment's run claims tens of millions of samples, are only built inside the audio source's memory test. The MP4 reader itself has no such check. The reader should be held to the same bound: opening, reading every unit and seeking takes no more than the file's size plus 100 MB beyond a small file's cost.

Today the AudioSource test builds two files with ffmpeg through MadeByTool: a one-second DASH file and a sixty-second global-sidx file in 2 s fragments. It then makes four claiming variants inline with Mp4WithFragmentRunClaiming, using index 99 to mean "the last fragment" of the short file. A reader-level test needs exactly these files. So I'll move both the ffmpeg commands and the four cases into a shared helper next to Mp4ClaimShapes that returns TMp4Shape entries, rather than copy the commands. It also fills an optional out-parameter with the two plain files, because both callers need the originals as a baseline. If either file comes back empty, it returns nothing, so callers can assert on emptiness instead of on paths. For "last fragment" I'll pass SIZE_MAX instead of the magic 99. Whether Mp4WithFragmentRunClaiming maps an out-of-range index to the last fragment still needs a look.

The AudioSource test then takes its files from the helper. It keeps the check that each case differs from its plain file, so a variant the helper failed to alter is caught. It also now checks that the long plain file plays. The new Mp4ff test reads every unit, then from the middle, then the last twentieth. It pins that both plain files read more than 20 units and that each claiming case stays under the small file's peak plus 100 MB plus the case's size.